When the journal flushes several pending edits at once, each one is written as its own record. If the write is cut short by a crash, replay can apply the first edits of that batch and drop the rest. That can leave a text the document never had, for example a selection removed but the typed replacement missing. Edits written out together should replay all or none, so that recovery always lands on a real past state.

Today bFlush loops over PVT_Pending and appends one edit record per edit before a single bWriteAt. Replay stops at the first record that is short or fails its checksum, so a torn write keeps whole leading records. Per-record integrity is therefore not enough. The batch is the unit that matches a real document state, so the batch has to be the record. I'll change AppendEditRecord to take a span of edits and write them as one record. The record carries one time, the last edit's, and each edit's inserted bytes get a length prefix. PVT_RecordInWritten passes a one-element span. Since the body layout changes, the journal magic has to change so old journals aren't misread.

Replay must check the whole record before touching the text. If it applied edits one by one and stopped at a misfit, the same half-state would come back. So it parses every edit first, checks each position and removed length against the length that the earlier edits in the record leave behind, and only then applies them all. A misfit anywhere stops replay, as a damaged record does now. Tests should cut and flip every byte of a multi-edit record and expect the prior text. They should also cover a record whose second edit doesn't fit and expect damage to be flagged. Inserted text holding a NUL byte needs a check too.